Every demo asset builder that makes a sound repeats the same steps by hand. It keeps its own 22050 Hz sample-rate constant, encodes a PCM wave, writes it into the data folder and registers a sound resource with hand-set flags. Textures and materials are built the same way in several other places. This copying makes the builders drift apart. It also ties demo code to low-level encoders and resource headers. The sound builder should go through the same shared game-resource tools as the other builders. The ambience and knock sounds must come out as before.

Right now this file defines a private kSampleRate of 22050 and uses it in MakeAmbience and MakeKnock for both the sample count and the time step. It also has a local AddWave helper. AddWave names the file after the resource with a ".wav" suffix, writes EncodePcmWave output through WriteDataFile, registers a SoundResource and sets its flags. Ambience gets flags 0 and Knock gets SoundResource::k3D. The menu builder does the same thing with its own int kSampleRate. The crate, terrain and weather builders each hand-roll the texture-plus-material registration. The cause is that no shared tool layer exists for "put this generated asset on disk and in the database", so each demo file reached into the encoders and resource types itself.

I am moving that work into a shared game-resources tool that all these builders include. For sounds, it holds a common sound-rate constant and one call that takes samples and a placement. Callers then drop their sample-rate copies and their SoundResource includes. I prefer this to keeping AddWave here and exporting it. AddWave uses raw flag bits, and a placement choice reads better at the call site: ambience is flat, and the knock probably uses the default, which needs to be 3D. The same tool layer takes the texture and material helpers that the terrain file currently exports and the crate and weather files duplicate. That way the demo-assets header stops being the place for them.

Edge cases come next. The shared rate has to equal 22050, or every generated buffer changes length and pitch, so I still need to check its value. The knock keeps its 3D behaviour only if the default placement really is 3D. If it is not, I pass it explicitly. Failure has to propagate the same way: the old helper returned false when the write failed, and the new call signals failure with a null pointer. So AddDemoSounds compares both results against nullptr and keeps the short-circuit. The menu beeps now return float samples rather than encoded bytes. Their level scaling stays inside MakeBeep.

Other places need changes too. The menu, crate, terrain and weather builders must switch over, and their now-unused includes and constants go. I also still need to look at whether anything else includes the old demo-assets helpers. A test should check that a run still produces Ambience.wav and Knock.wav with the same sample count and rate. It should check that both names are registered, with the ambience non-3D and the knock 3D. The beeps and crate material should likewise keep their names and texture linkage.